Building an opening book from a games file, or running an EPD test suite, stops silently at the first line that is too long to read. The games or positions after it are lost, and nothing says why. One bad line should not cost all the others. The tools should step over an overlong line, tell the user which line of which file was left out (counting empty lines, so the number matches an editor), and go on reading the rest.

Today CFileLines::Next reads with file_.ReadLine capped at MAX_FILE_LINE_LENGTH. It drops a trailing "\r", and when a line is still MAX_FILE_LINE_LENGTH characters or more, or ReadLine reports anything other than LINE, it breaks out, closes the file and returns false. The book builder and TestEpd both loop on Next, so an overlong line looks to them like the end of the file. Nothing counts every line of the file either, so there is no number to report.

I want to keep Next's behaviour for callers that treat a bad line as the end. I add NextOrLong, which returns one of three results: LINE, TOO_LONG or END. Next becomes a thin wrapper over it. On TOO_LONG from ReadLine, the rest of the line has to be discarded with file_.SkipLine. If that fails, the read ends. The other case is a line that fits in the buffer but is still too long once the "\r" is dropped. There is nothing left to skip, so I return TOO_LONG directly. A lineNumber_ counter goes up for every line read, empty ones too, and Open resets it. Both callers report a skipped line through a shared ReportSkippedLine in tool_support. It prints the file name and line number but not the line's text, since that text could be anything. RunEpdLines needs the file name for this. In BuildBook the counter is renamed to gameNumber, because progress counts games, not file lines.

The test should pin down several things: reading resumes after a long line; a line of MAX_FILE_LINE_LENGTH-1 characters fits with CRLF, while one more character does not; empty lines count toward the number; two long lines in a row both report; a huge line crosses buffer refills; a long last line without a newline still reports; a run of NULs reads as one long line; and END stays END when called again.